Inside a trash folder, the file window's menus and its published actions still offer commands that the executor's trash guard will refuse. These are rename, cut and move-to-trash of an entry, new folder, creating from a template, compress and extract, and paste. The user, or another program reading the published resources, picks one and only then gets a refusal. The refused commands should appear unavailable from the start, with the same reason the guard would give. Then what is offered matches what will actually run, and callers can tell why something is greyed out.

Today `entry_resource` builds each entry's actions by calling `entry_command` with no contract and no availability, so cut, trash, compress and extract always look runnable. The rename text-input action gets a bare `ContractProfile::Effect` and nothing more. The template `create` action is marked unavailable only when the current folder is not a directory, and new-folder does the same. Paste is unavailable only when the clipboard is empty. The trash guard in the executor judges these commands only when they are run, so the published surface claims more than the app will do.

The state these resources are built from is being extended. `ResourceState` gets a `new_items_refused` reason for anything that would create something in the current folder. It gets a `paste_refused` reason for paste. It also gets an `entry_refusals` function that returns an `EntryRefusals` for each entry, holding separate rename, cut and trash reasons. The executor side splits the guard so that `trash_write_of` can describe a command's write without running it, and it now also covers `cmd::Cut`. That way the offered state and the executed state come from one judgement and cannot drift apart. A simpler `in_trash` flag would not do this, because the guard's answer depends on the specific entry, the destination and the clipboard, not only on whether we are in the trash.

In this file, `entry_command` grows an optional `Unavailability`. When one is passed, the action needs a contract to carry it. I pick `ContractProfile::View` or `Effect` from the word's type, because `add_payload_action` takes the profile and the unavailability together. When nothing is refused I keep passing `std::nullopt` for the profile, as before, so available entry commands publish exactly as they do now. A default argument keeps every existing call site unchanged. Rename passes `refused.rename` to `with_profile`. Cut and trash pass their refusals. Compress and extract, which make a new file, use `new_items_refused`, as do template create and new-folder. Template create keeps the not-a-directory reason taking precedence.

Edge cases: `entry_refusals` may be unset, so I fall back to an empty `EntryRefusals` rather than calling an empty `std::function`. Copy, properties, sharing and history get no refusal, since the trash guard does not block them at the source. On paste, the clipboard-empty reason wins over the trash reason, which suits the comment that `paste_refused` is none when the clipboard is empty. The trashed-item branch of `entry_resource` above is left unchanged.

Tests should check several things. An entry whose `entry_refusals` returns a reason publishes rename, cut and trash as unavailable with that reason. Compress, extract, template create and new-folder pick up `new_items_refused`. Paste reports clipboard-empty over `paste_refused`. With no refusals, entry commands still carry no contract. The reasons should match the strings the guard returns, probably built with `in_trash`.